The custom title bar does not work in the Windows build. That build links a static Qt that has no tool buttons, so the bar's minimize, maximize and close buttons are missing or the bar cannot be built there at all. The buttons must appear and behave the same on every platform. They should stay flat, show the style's standard icons, keep their tooltips and accessible names, and stay out of the tab order. They must also never be triggered by Return inside a dialog, because that would close or resize the window by accident.

Right now `TitleBar::addButton` creates a `QToolButton` for each window control. It gives the button the style's standard title-bar icon, sets `setAutoRaise(true)` so it looks flat, turns focus off, and sets the accessible name and tooltip. The buttons go into a `QList<QToolButton *>`, and the maximize button is kept separately. The static Qt used for Windows ships without tool buttons, so this code depends on a class that build cannot provide. I need a widget that every build has and that can look and act like a flat icon button.

`QPushButton` fits. It takes an icon and an empty text in its constructor, and `setFlat(true)` gives the same borderless look that auto-raise gives. I could draw the buttons myself in `paintEvent` and hit-test the clicks. That would mean rebuilding hover, press and accessibility handling that a real button already has, so a push button is the smaller and more faithful choice. The list type, the `maximizeButton` member and the return type of `addButton` all switch to `QPushButton`. The `clicked` connection moves to the push button's signal, and since we are inside a `QObject` the plain `connect` is enough. I will add a short comment that says why push buttons are used, so nobody changes them back.

One difference matters. A `QPushButton` inside a `QDialog` can become the auto-default button and be pressed by Return. The title bar is also installed on message boxes and dialogs, because `useOwnTitleBar` handles windows with layouts, such as `QMessageBox`. Return must never minimize, maximize or close such a window, so I set `setAutoDefault(false)` explicitly. `Qt::NoFocus` stays, so the buttons still stay out of the window's tab order.

While I am in this class, the static `height()` is a trap. It hides `QWidget::height()`, which is why `paintEvent` has to write `QWidget::height()` while `buttonsWidth` and `place` quietly get the static bar height. I will rename it to `barHeight()`. Then `height()` always means the widget's actual height, and the caller in `useOwnTitleBar` uses the new name for the top margin. In the resize-edge handling, the explicit `static_cast<QMouseEvent *>` before `button()` looks redundant if the parameter there is already a mouse event. I am calling `event->button()` directly, so I still need to check that the parameter's type really allows it. A few long lines also get rewrapped to the project's formatting.

Edge cases: a window that cannot be resized gets only the close button, so `buttonsWidth` has to stay correct with one button. The button order and right-to-left placement in `place()` do not change. Push buttons may keep a larger minimum size or extra padding from the style than tool buttons did. `place()` sets their geometry directly to a square of `barHeight() - 2 * gap`, so the icons should still fit, but I will check under the Windows style. The maximize button's icon and name are still switched by `toggleMaximized`, which now works on a `QPushButton`, and that code needs a quick check.

A test should pin down a few things. The bar builds in the Windows static build and shows three buttons on a sizable window and one on a fixed-size dialog. Each button has the right accessible name and tooltip and has no focus. Pressing Return in a `QMessageBox` that uses the bar triggers the box's own default button, never close or minimize. The content margins equal `barHeight()` at the top.